The page tree sits in the core PDF layer, yet it creates and owns the composing painter and knows about fonts and images just to register them as page resources. That makes core depend on the drawing layer, so a document that is only read still drags the whole painter along. I want the page tree to keep tracking the selected page's content without owning or knowing the painter. The layer that draws pages should supply its own writer. A writer supplied after a page is already selected must still start from that page's existing content.

Right now the TPDFPageTree constructor builds a std::unique_ptr<TPDFPainter> and copies the pool's Decimals into its Precision. It hooks OnFlush to FlushContent, then selects page 1. ResetWriter turns the painter's FlushEnabled off, calls Reset, turns FlushEnabled back on and loads the page content. FlushContent reads Writer->ContentText() to fill the owned stream. RegisterFont and RegisterImage take TPDFFont and TPDFImage directly, so the tree's source includes page_painter.h, pdf_image.h and pdf_font.h. Core reaches up into compose and text. That is the dependency I want to cut.

One option is to keep owning the painter and only hide it behind a forward declaration. The header already forward-declares the painter, and that alone does not help, because construction still needs the full type. A factory callback would keep ownership in the tree but still ties the tree's lifetime to a drawing object. Instead I will give core a small abstract TPageContentWriter, probably with OnFlush, StartPage(content, decimals) and ContentText(). The tree holds a non-owning pointer set through AttachWriter, and Writer() becomes an accessor. The painter implements that interface, and whoever draws keeps ownership. The document gets AttachPageWriter for the same purpose.

The main edge case is timing. The constructor selects page 1 before anyone can attach a writer. So ResetWriter has to remember the content in startContent_, and AttachWriter must call StartPage with it when pageReady_ is set. Otherwise a late writer would start empty and the next flush would overwrite the page's stream. Attaching a second writer should clear the previous writer's OnFlush so it stops pushing into this tree. Passing null detaches. FlushContent returns early with no writer, so reading alone never creates a Contents array for a page without content. StartPage replaces the Reset and FlushEnabled juggling and probably has to avoid flushing while it loads, because that is what the toggling protected against.

Font and image registration move out to a compose-side header as free functions over the tree. The image version recursively registers nested images, graphic states and patterns before the XObject itself. The facade's WriterOf helper goes away in favour of PainterOf, and SelectFont calls the free RegisterFont. Any other callers of tree.Writer-> still need a look, because they will have to switch to an attached painter.

Tests must construct a TPDFPainter and attach it. Some cases need pinning. When the flate-compressed owned stream is attached after construction, the painter's buffer is "0 g\n". Appending writes the stream back decoded, with Filter cleared. A page without content gets no new objects and no Contents until the first drawing. After reselecting, appends still land in the owned stream and leave the foreign one alone. Streams that cannot be extended, such as the JPEG one or the oversized one, stay untouched.

On the document side, the test attaches the writer before NewDocument and before LoadFromBytes. After selecting pages 2 and 1, the reader's buffer should be "1 0 0 RG\n" and then "0 0 m 10 10 l S\n". That shows the attached writer follows every selection.